The tqbs tool cannot report its own version. Users and scripts that need to know which tool build they have, and which basics library it is running against, must call `tqbs info` and parse its output. `tqbs --version` and `-V` should print both identities, and the help text should mention them.

Right now main only special-cases help. It compares argv[1] against the help spellings, among them "help", prints PrintHelp to stdout and returns kSuccess. Anything else is looked up in the kCommands table, so "--version" probably ends up as an unknown command. The usage line in PrintHelp advertises only "[--help] COMMAND". The identity logic already exists in the info command, and I am moving it into a shared helper, Describe, in that file, which a new PrintVersion there uses. Main then only has to recognise the flag and delegate. That keeps KvDescribeDll handling in one place and avoids a second copy in main.

Both "--version" and "-V" are accepted, but only as the first argument. Any extra argument is rejected with "tqbs: unexpected argument" and kUsage, which matches how info rejects stray arguments. The usage text gets a second line covering "--help | --version". A test should check that both spellings exit with kSuccess and print a "tqbs" line followed by a "library" line, and that "--version extra" exits with kUsage.